The data export offers XHTML, XML and CSV, but there is no way to export grid data as a spreadsheet file. Users want an XLSX export that covers the same rows and columns as the other formats, so the data opens directly in spreadsheet programs.

Today WriteHeader builds an export document for every kind other than CSV, assuming that every non-CSV format is XML-based. Once a spreadsheet kind exists, that test would wrongly give it an XML document. So I'm changing the condition to name XML and XHTML explicitly, and CSV and the new kind get no document. Walk handles the row loop and the document hooks before and after the rows, then finishes the output. According to the header, the walk also restores the result's current row and views on every path.

A spreadsheet writer builds its own file and doesn't want the byte output. I don't want to duplicate the row loop and the restoring logic in it, so I'm adding a protected WalkRows. It runs Walk against a throwaway output built with Charset(). I still need to check that finishing an unused output has no side effects. Tests should confirm that an XLSX export visits the same rows as CSV, that it leaves the current row unchanged, and that XML and XHTML output doesn't change.